Loading a large text detector image is slow. Most fields in such files are plain whole-number counts, yet each one goes through the general number conversion. Reading whole numbers should get noticeably faster, with every field giving exactly the same value as it does today.

Today `FieldScanner::number` sends every field through the same checks. Plain decimals take the `from_chars` fast path. Signs, D exponents and trailing text go through the lenient conversion. Detector counts are almost always bare integers, so that machinery runs once per pixel for no real gain. I want a short path before it: an optional leading '-', then digits only, built up in a `std::uint64_t` and cast to double. I cap this at fields of 16 characters or fewer. Sixteen digits stay well under the uint64 range, so nothing overflows. The cast to double rounds to nearest, which should match what `from_chars` returns.

Anything else falls through to the existing code unchanged. That includes a lone "-", a leading '+' or '.', or a digit run followed by other text. I still have to include `<cstdint>`. The existing code already reads `field[0]`, so this path assumes a non-empty field too. Tests should cover plain and negative integers, "-0" giving negative zero, "-" alone, a 16-digit and a 17-digit field, and text like "12a". Each should give the same result as the general path.